Views that hold a StateObserver redraw on every AppState change, even when the values they show have not moved. During tracking ticks that means needless repaints. An observer should be able to skip a refresh when the part of the state its view draws from is the same as at the last refresh.

StateObserver connects to objectWillChange and, through schedule(), posts one queued call on the context. That call clears pending_ and always runs refresh_(). Coalescing already folds a burst into one refresh. Still, any property change, even one the view never reads, ends in a full refresh. The ui_style helpers are gaining a Fingerprint hasher and an InputsGate that remembers the last value. So I'll give the constructor an optional fingerprint function and keep a gate_ member. In the queued callback, after clearing pending_, I compute the fingerprint and return early if the gate reports no change.

An empty function keeps today's behaviour, so existing callers are untouched. The header probably needs the new parameter, probably defaulted, and the gate_ member. I run the fingerprint in the deferred turn, not in schedule(), because the state stores the new value only after announcing the change. Since the gate returns true on its first call, the first refresh always runs. A test should check three things: two notifications with an unchanged fingerprint refresh once; a changed fingerprint refreshes again; and an observer with no fingerprint refreshes every time.